The emulator can now play a game backwards through its recent history by holding Page Up, but nothing in the game screen's right-click menu tells a player this exists. Players need to discover the shortcut, what it does, and how far back it reaches.

The game screen's context menu is built in TfrmGameScreen::CreateContextMenu. It holds the full-screen toggle and the Recent submenu, and the main window appends a History length submenu to the same widget. None of this mentions Page Up, so the rewind works but no one finds it. I don't want a clickable action here. Rewinding works while the key is held and resumes when it is released, and a menu click has no "held" state. So the entry is a disabled QAction that says "Rewind: hold Page Up". Its tooltip explains the release behaviour and points to History length, which sets how far back rewinding reaches.

I put it right after full screen and before Recent, with the object name actRewindHint so tests can find it. A test should check that the action exists, is disabled, and carries that text. I still need to confirm where the actual Page Up handling lives.